The option to rename videos as well as photos needs an end-to-end check on a real camera card. It should cover a saved window setting and a machine outside UTC. On the first start, with the option off, every video must keep its name. With the option on, each video's new name must carry its local capture time, including the right summer/winter offset and any offset the file stores itself. A Live Photo's video must still move only with its photo. Undated, damaged and unsupported videos must keep their names, and no file's content may change.

The camera-card tests so far start the whole program on a folder and check that photos between large videos are renamed without any video being read or touched. The choice to rename videos too is covered only one level down. The rename step test drives `TRenameStep` with an options object whose `VideosToo` is set directly, and the companions test checks Live Photo MOVs the same way. Nothing yet shows that the running program takes the choice from its saved window state. Nothing shows that the zone of the machine reaches the date conversion, or that the reader thread and the step together give the same names the unit tests expect.

So I want one more camera-card test that runs the real process twice. The first run is as a first start has it, with no saved choice. The second writes `[MainForm.ChkVideos]` with `Checked=1` into the state file before starting. Each run gets its own application directory under the temp folder, so the saved state of one cannot leak into the other. The zone is set as `TZ=Europe/Berlin` in the child's environment. The `ZoneSetting` helper only changes this process, and the child process needs the zone itself. Each run waits for the log line "kelvara.rename: queues empty" and expects the process to end with 0.

Both folders are filled by the same lambda so the two runs differ only in the choice. The fill holds the Canon photo, the sample videos copied under camera-style names, and a zero-date MP4. It adds the faststart sample cut to its first 600 bytes so it breaks inside the movie box at the front, and a generated AVI. It also adds the HEIC Live Photo with its MOV. One map of moves serves both runs. It starts with the photo and the Live Photo pair. After the second run I add the three videos that should move: the January MP4 to 202401151230, the July faststart MP4 to 202407151330, and the MOV with its own dated user data to 202306010800 with DSC-RX100 in the name. The comment in the unit test reads these as +1 in winter and +2 in summer over the stored UTC. The MP4s carry no model, so their names show an empty field between the size and the old name.

The edge cases are the point here. The Live Photo MOV shares the photo's prefix and must take the photo's name in both runs, not a date of its own. The zero date, the cut file and the AVI must stay under their old names even with the choice on. A wrong fallback, such as using the file time, would show up as an extra move.

The shared checking lambda pins this down. After each run, the folder must hold the same number of files as before. Every old name must be found under its expected new name, or its own name, with byte-identical content. That catches lost or duplicated files, stray renames and any write into a video.

To support this, the `ZoneSetting` helper moves from the video test into a shared support header so the rename step test can use it too. The rename step and companions tests gain option classes that override `VideosToo`. Those are the places that fix the finer behaviour, such as a choice changing between files. This test only confirms that the whole program agrees with them.